When the catalog cannot be written, the warning says that items added in this session will not be kept in the list at the next launch. That explanation is hard-coded in English and ignores the user's translation. It should be shown in the user's language, found under the app's own key, like the other window texts.

Right now TellCatalogProblem sets the dialog's explanation to a literal English QStringLiteral when app.CatalogWriteRefused is true. So a user running in Italian sees the message from the catalog problem, then an explanation that is always in English. The cause is simply that this string never goes through fw::Locale::Lookup.

I'll give the text a home next to the other App texts, as a localised member declared in an App texts header. Its key follows the Owner.name scheme, so it becomes App.kAddedItemsNotKept. The call site includes that header and calls the accessor. With the body reduced to one call, the condition fits on a single line. The English wording stays the fallback, so nothing changes for users without a table. Tests should install a table holding that key and check two things: the translated sentence appears in the launch test where the catalog can't be set aside, and the locales test finds the text under its owner's key.